The scheduler and the main controller expose handlers with form-event names like Timer1_Timer, Form_Load and Form_QueryUnload. These names describe widgets rather than what each handler does, which makes the code and tests harder to read. They should be renamed to say what they mean, with unchanged behaviour.

The scheduler's per-tick entry point is called Timer1_Timer. It reads the calendar, compares the current time with the previous tick and returns whether it brought the window up. MainController has the same kind of naming: Form_Load, Form_QueryUnload, Form_Unload, UnloadMainWindow and cmdCalculateMoonPhase_Click. Some Command enum comments also name widgets (cmdExit, Label61, lblCobrand), and DisplayOption1/2 carry no meaning. I'm renaming these by purpose: OnTick, OnLoad, OnCloseRequested, CloseProgram, QuitWithoutAsking, OnShowHexagramClicked, DisplayDaily and DisplayHourly. Nothing in the logic changes.

This test file only calls Timer1_Timer. The fixture's TickAt helper and the week-long daylight-saving test both need to call OnTick instead. Every caller across the project has to move together, including MainController::OnTick, the tray tests and the startup tests. I'll grep for the old names so none are left over. The existing assertions should still pass unchanged: one display per day at hour 7 across both clock changes.